Opening a marker file reads it whole into memory, so a very large one costs time and memory for a few thousand numbers. A pipe or device at that path can hang the open. Marker reading should stream, and anything that is not a regular file should be refused at once.

Today ReadOnlyFile::Open opens the path read-only and turns away only directories. A FIFO with no writer therefore blocks inside the open call before fstat ever runs. The plan is to open with O_NONBLOCK, accept only S_ISREG, and then clear O_NONBLOCK through fcntl so that ordinary reads behave as before. The header comment must now say "not a regular file" and not just "directory". The class also has no way to feed a streaming text reader. I am adding Sequential(), which returns a std::function that keeps its own offset and calls ReadAt. This is probably the same shape the reader's ReadFn expects. Keeping the offset in the closure, and not relying on the descriptor's position, keeps the function const and independent of other ReadAt calls. The header needs <functional> for this.

The closure captures this, so the file must outlive it, and the comment has to say so. At the end of the file ReadAt returns a short count, then 0, and 0 ends the stream. Marker reading can then stream through a bounded buffer and stop at capacity. Tests should cover truncated input, binary junk and enormous lines through in-memory sources. Ideally one more test checks that opening a FIFO fails without blocking.